The code that reads a point of three f32 from a binary stream is copied in several places: the landmark model loader, the extras loader and the join-file reader. Each copy could drift from the others. One shared reader should serve all three, with the same behaviour as today.

In this file, ReadPoint reads three u32 with StreamReadU32 and turns them into floats with FloatFromBits. It returns false as soon as one read fails, and in that case it leaves the Vector3 untouched. LoadPackage uses it for the "offset" item and sets m_Offset only when the read succeeds. The extras loader's ReadOffset is the same code under another name. ReadJoinFile carries the same loop inline. I'll move that logic into the join-file module as StreamReadPoint, declared in joinfile.h, which this file already includes. The header declares Stream forward, so it does not need stream headers itself.

Once the local helper is gone, this file no longer needs data/streamfields.h. The joinfile source takes over the need for bytes.h. It is worth a check that nothing else here uses streamfields.h.

One detail differs in ReadJoinFile. Before, a failed read inside its loop still built a point from the unread bits. Now the point is simply left alone, and the error still ends with the points cleared.

A test should pin down two things. A 12-byte offset gives the expected floats. A stream shorter than 12 bytes returns false and leaves m_Offset as it was.